The not-a-disk warning prints the image size with commas between thousands, as the rest of the report writes numbers. The grouping code that does this is hard to check by eye. It should become obviously correct without changing the warning text.

Today `not_a_disk` turns the size into a string and then inserts commas into that same string. It walks `at` down from the end in steps of 3 while `at > 3`. Working through it for sizes of four to seven digits gives the right groups, and it stops before a leading comma. But it mutates the string while indexing it, and it decrements an unsigned counter. A reader has to trace it to trust it. I'd rather build a fresh string in a single left-to-right pass: copy each digit from `plain`, and put a comma before digit `i` when `i > 0` and the count of digits left from `i` onward is a multiple of 3. This has no insertion and no shifting positions to reason about. A short comment ties it to how the report formats numbers.

The output must stay the same. Values of three digits or fewer, including 0, get no comma. 1000 becomes "1,000", and values with six or seven digits group correctly. The surrounding message text is unchanged. A test should pin exact strings for 0, 999, 1000, 123456 and 1234567, and check the full warning line for one realistic image size.